When no presenter has been installed, whether per thread or process-wide, progress windows and messages disappear silently. A command-line run gets no feedback at all, and a GUI has no way to offer a window-backed presenter lazily without installing it up front. The default should show progress and messages on the terminal. A GUI layer should be able to register a fallback provider that is consulted before that default. The silent behaviour should stay available to anyone who explicitly wants it.

Today CurrentPresenter checks the thread-local t_thread_presenter, then g_process_presenter, and otherwise returns a function-local static SilentPresenter. That class lives in the anonymous namespace, so no caller can name it to opt into silence on purpose. My plan is to make the terminal output the default and move SilentPresenter out of the anonymous namespace so it becomes a public type. Its LoadProgressWindow keeps resetting CancelFlag() before handing back a SilentWindow, and its ShowMessage still does nothing. The declaration has to move into the header. I also need to add a WindowPresenterHook function-pointer type and SetWindowPresenterHook there.

The hook goes in an atomic, like g_process_presenter. It is consulted after the process presenter, and if it returns null, lookup falls through to the terminal. That way a GUI can report "no window yet" without breaking anything. Linking a GUI library into the stats code directly isn't an option, so a function pointer is the lightest seam. The TerminalPresenter is heap-allocated and never deleted rather than kept as a static object. A run on another thread might still be drawing while the process exits, and destroying the presenter under it would be worse than leaking it. Whether TerminalPresenter itself clears the cancel flag in LoadProgressWindow still needs a check. Tests should cover the lookup order: thread before process before hook before terminal. They should check that a hook returning null falls back to the terminal, and that SilentPresenter still resets the cancel flag.